The import model's source, and several neighbouring sources and tests, do not match the project's clang-format style. Calls that fit on one line are wrapped, and lines that run past the column limit are left unbroken. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and any format check probably flags them. I want these files brought in line with the configured formatter output, with no change in behaviour and every user-visible message text kept exactly as it is.

In `ImportModel::importIntoPocket` and `importIntoFolder`, several statements are laid out differently from what the formatter produces. The `document.setNotice` ternary is split across two lines even though it fits on one. The remark about an original that could not be moved to the Trash keeps the whole `QStringLiteral(...).arg(...)` chain on a single line that runs past the limit. The "copied in — %2 original(s) are in the Trash" result breaks its `.arg` calls onto separate lines when one continuation line would do. The `QtConcurrent::run` lambda that fills `Copied` is placed on a continuation line, so its whole body sits one level too deep. None of this is wrong at run time. It only means the file drifts from the formatter, and the next person to run it gets a noisy diff.

The fix is to accept what the configured clang-format produces rather than hand-tune each spot. Hand-tuning would drift again, while matching the tool keeps future edits clean. For the same reason, I run the formatter over the whole set of affected files rather than just this one. That set includes the import tests, the folder-copy helper, and the pocket export and editor tests. In those, one-line helpers such as the test's `run` wrapper collapse onto a single line, and long `EXPECT_EQ` and `EXPECT_TRUE` lines get broken.

The main risk is a string changing by accident. Every `QStringLiteral` text in the import model must come out byte-for-byte the same, including the curly quotes and the em dash. The tests compare whole messages like "2 item(s) copied in — 1 original(s) are in the Trash." A subtler case is the export test where `"a\nb\tc\x01" "d"` is written as two adjacent literals. The formatter may put them on separate lines, but they must stay two literals. Joining them into `\x01d` would turn the `d` into part of the hex escape and change the expected name. The lambda's capture list (`mountPoint`, `files`, `moveOriginals`, `trash = deps_.trash`) and its body have to stay the same apart from indentation. The `BusyMark` that guards the copy also stays where it is.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the import tests on result messages, remarks, error text and trashed originals, and the export file-name test with the control-character input. Running the formatter again afterwards should leave every touched file untouched.